When "決定" draws a stereo file's second, the right channel's ten pictures are meant to be drawn on a second core alongside the left channel's. Today the helper thread only starts once the pictures are rebuilt, so its startup delay falls inside the drawing. The helper should already be up and running by the time drawing begins.

Right now `RenderBothChannelsAtOnce` does everything at the last moment. It checks `hardware_concurrency`, compares the two windows' heights, and then starts a `std::jthread` for the right channel, catching `std::system_error` if that fails. The thread is therefore created only after `RebuildPictures` has finished, and its startup cost sits between the rebuild and the parallel work. I want the helper created before `RebuildPictures` runs, so it wakes while the pictures are being rebuilt. That means ownership moves to `Button5Click`. It holds an optional `os::SecondCore`, fills it only for stereo input and only when there is a second core to be had, and passes it by reference. In the header, a forward declaration in `namespace os` is enough for that reference parameter.

The function's contract narrows. It now returns false, with nothing drawn, only when the two windows' pictures differ in height. A missing core becomes the caller's concern, and the caller falls back to `RenderSegmentStereo` in either case. When the heights differ, the core has been woken but never gets any work, so it must shut down cleanly with its owner. If the owner goes away while work is still running, it must wait for that work to finish. Run and Wait replace the jthread's join. If the drawing work throws, that exception probably ought to come back out of Wait rather than be lost. The tests should pin down four things: the work runs on a thread other than the caller's, its results are visible after Wait, Wait rethrows what the work threw, and both an idle core and one that was never waited for end safely.